Subscripts in the formula displays and result captions sit in the wrong place. Their font size is hardcoded in this file and probably not applied the same way elsewhere, so several subscripts drift a little left into their base letter ("pl", "rpmax" and others). All subscript labels should share one font size and line up cleanly after their base symbols on every page.

This file sets kSubscriptSize to a literal 8. The Subscript parts in the three formula tables place each subscript at a fixed left offset from the formula's first caption, chosen to land in the blank run after its base symbol. The other design files build subscript labels with no font size, so they probably take a default. That means the size is decided in more than one place, and the hand-tuned offsets no longer match what is drawn. I want one platform-level constant, platform::kSubscriptFontSize. This file's kSubscriptSize will take its value from it, and every Subscript helper in the other designs will set fontSize from it too. A per-file literal would let the files drift apart again.

With the size settled, the offsets need another look. In kFormula1 and kFormula2 the "pl" subscript moves from 975 to 990, and in kFormula3 "rpmax" moves from 435 to 480. Widths and tops stay as they are. The summary, result and strip captions need the same small rightward shifts. A test should check that each Subscript helper sets the shared font size, and should pin the new left offsets so later edits don't move them by accident.